Right now any local user can add their own instance of the service's named pipe next to the service's instance. That program could then answer clients and receive requests meant for the service, including start requests that carry the user's credentials. The pipe should allow local users to read and write, but never to create an instance. Only the service's single instance should exist under the name, and this has to hold on Wine too, which does not enforce pipe access rights. The tests should prove both points, and prove that the service keeps answering when another program tries this.

The current test reads the pipe's security descriptor, turns it into SDDL text, and checks substrings. The owner must be BA, and there must be no grant to WD or AN. It never looks at the access masks. The server's kPipeSddl grants GRGW to BU and AU. Generic write on a pipe includes FILE_APPEND_DATA, which for a pipe means FILE_CREATE_PIPE_INSTANCE. The server also creates its pipe with PIPE_UNLIMITED_INSTANCES. Together, these let any local user call CreateNamedPipe on the same name and have clients reach that instance instead of the service's.

The server side gets two changes. First, the user ACEs become an explicit mask, 0x12019b: generic read and generic write minus append/create-instance. Second, the listener asks for FILE_FLAG_FIRST_PIPE_INSTANCE with a limit of one instance. The loop holds one instance at a time and closes it before making the next, so each new instance is the first. If creating it fails, another process holds the name. I could rely on the DACL alone, but Wine does not enforce pipe rights, so the instance limit has to do that job there. I could rely on the limit alone, but tightening the rights costs nothing, and it keeps the descriptor honest about what users may do. The wake path opens the pipe as a client, so it has to request only rights the new mask grants. It now uses the shared client access and quality-of-service values.

In this test file, the descriptor test needs to walk the DACL itself in addition to matching text. Every ACE has to be an access-allowed ACE. For LocalSystem, I accept either GENERIC_ALL or FILE_ALL_ACCESS, because the generic right is probably mapped to the specific rights when the object is created. Every other ACE has to be Builtin Users or Authenticated Users, and its mask has to equal (FILE_GENERIC_READ | FILE_GENERIC_WRITE) with FILE_CREATE_PIPE_INSTANCE cleared. I also check separately that none of FILE_CREATE_PIPE_INSTANCE, GENERIC_WRITE, GENERIC_ALL, WRITE_DAC or WRITE_OWNER is set, so a failure names the offending bit. I print masks in hex to make failures readable, and I require exactly two user ACEs so a missing or extra grant fails too. The existing SDDL substring checks stay as they are.

The second test starts a separate helper executable that tries to create its own instance of the name while the fixture's server holds it. It runs the helper through the child-process utility with a 10-second limit. It expects exit code 2 and output containing "refused ". After each attempt, a Ping must still succeed, so the service is shown to keep serving. It repeats this three times, probably so one lucky outcome cannot pass.

The helper executable and the child-process header are needed here and in the SCM tests. The client also checks whether the pipe's server is the service; that is covered in the client tests. This test pins only the server's half: the rights on the pipe, and the refusal of a second instance whether or not the system enforces those rights.